When the exported "Excel" file (HTML table) is opened in LibreOffice, text cells are not kept as text. A postal code like "00184" turns into 184, and a cell holding "=1+1" is run as a formula. Excel and the other Office programs are fine. Data cells should stay literal text in LibreOffice as well, so exports open correctly everywhere.

At present writeExcel marks every data cell as text only through class="s" on the td. It uses two static prefixes, left and right, which differ only in text-align. The Office programs honour the class's text format. LibreOffice's HTML import ignores the class, so it guesses the type of each cell. That is why leading zeros are lost and "=" strings are evaluated. My fix is to add a second marker that LibreOffice does read: sdnum="1040;0;@", which sets the text format "@". I keep the class for Office, since sdnum means nothing there. Adding the attribute to both static prefixes is enough, because every data cell is built from one of them. I'll add a comment explaining why both marks are needed. Header cells keep their own bold styling and do not change.

Existing tests compare exact bytes, so the expected strings need updating. That covers the row() helper in the other test file and the literal expectation for the "Rossi"/"Città" table, which includes empty cells and right-aligned "10,50". Empty cells get the attribute too. The tests should pin down that every data td carries both the class and sdnum, in both alignments.